Runs can only write their output files beside the input. Users want an output folder that receives every file under the names it would have beside the input, while the input's own folder is only read. Step checks must still judge the file actually being read.

Today `CorrectionStep::Prepare` passes its `stepInput` to `Check`. That is the name of the file the step corrects, which is either the previous step's video file or the chain's input. Once an output folder exists, the names of later steps are built from the output folder, so `stepInput` can point into that folder. A refusal that looks at a file name, probably checking its extension or format, would then judge a path the run never reads. The file that is really read is the recording's, so `Prepare` should call `Check(recording.FileName())` and ignore the step name.

In this interface I rename the parameter to `inputName` and reword the comment so that implementers know they receive the name of the file the run reads. Every override of `Check` still needs a look to confirm it uses the argument only that way. A test should run a chain with an output folder and confirm that every file lands there under its beside-the-input name.